Error messages across the XML data layer are built by chaining `+` on `std::string` temporaries. Each `string_view` argument has to be wrapped in `std::string(...)`, and C-string pieces need a `std::string` at the front of the chain so the first `+` compiles. The XPath code builds its messages this way too. The result is noisy, easy to get wrong, and each `+` in a chain may make another temporary string. I want one consistent, readable way to assemble these messages that takes views, C strings and strings alike. The message text itself must stay exactly the same.

In the XPath file, `Compile` builds `quoted` as `"\"" + key + "\""` and then splices it into three error messages. One of them also appends `e.result().description()`, which is a C string, and a `std::to_string` of the offset plus one. `SelectNodes` and `SelectSingleNode` each copy `xpath` into a `std::string` only so they can concatenate it into the out-of-memory message. None of this is a bug. It is friction, and the same pattern repeats in the file-writing code, the parser fault messages and the DOM mutators.

The encoding helper header already collects shared internal utilities such as `IsValidText`, so I am declaring `internal::StrCat` there. It takes an `initializer_list<std::string_view>`. With that signature the pieces can be literals, views, `std::string`s and the C strings from pugixml or `strerror`, with no wrapping. Presumably it sizes the result once before appending. I prefer this to a variadic template or `std::format`. It keeps one non-template definition in one translation unit, and it needs no newer language support that I have not checked for. The XPath and DOM files pull it in with a `using internal::StrCat;` next to the existing `using A = XmlDomAccess;`. One thing to watch: every argument must outlive the call. That holds here, because temporaries such as `std::to_string(...)` or `path.string()` live until the end of the full expression.

The risk is changing message text by accident, for example by dropping a space or a quote while rewriting a chain. So I am copying each fragment verbatim. Tests should pin down the exact strings. Those include the invalid-XPath message with its "at character N" suffix, the message for an expression that gives a value rather than nodes, and at least one DOM error such as the invalid-XML-name message. Together they confirm the output stays the same, byte for byte.